Several test fixtures that launch the logger probe each build the same child environment by hand: HOME in a temporary folder, TZ=UTC, XDG_CONFIG_HOME removed. Each also picks its own hang timeout (60, 120 or 40 seconds). These copies can drift apart. The fixtures should share one environment setup and one hang bound.

In this small-disk fixture, probe() starts from the system environment, sets HOME to the temp folder and TZ to UTC, drops XDG_CONFIG_HOME, and waits up to 60000 ms. The other fixtures repeat those three edits. The one running through setpriv uses 40000 ms and the main probe fixture uses 120000 ms. Only that last one carries the comment that the bound exists to catch a hang, since a probe waiting for its writer can take seconds on a busy machine. I am moving the environment into a shared helper, probeenvironment::inHome(home), and the timeout into one constant, kHangMs, in a new probeenvironment.h. Callers still add their own extras on top of what the helper returns: extraEnv entries in one fixture, and removing XDG_RUNTIME_DIR in the setpriv one.

Here probe() reduces to a single runProcess call. Unifying the bounds changes the 40 s and 60 s fixtures' timeouts. That is acceptable only if kHangMs is large enough to count purely as a hang bound, probably the 120 s figure. The existing tests should pass unchanged, with no test timing out on a slow machine.